The import benchmark prints the statistics for the user's saves made during the import pass only at the very end, after the search-index phase report. That puts the numbers next to the wrong phase, which makes the output confusing to read. The during-pass save latencies should be reported right alongside the import pass results they belong to, so each phase's report is self-contained.

In benchImport, the first report prints the pass timings, how many it lists, and the GUI-thread gap percentiles. Then the function goes on to time the search index taking in the imported answers on the store's index worker, and prints that phase's gaps. Only after that does it print the percentiles of savesInPass, the saves done every 100 ms during the pass, followed by saves, the ones done every 700 ms after it. So the "during the pass" line sits under the index-phase block, even though savesInPass is already filled in by the time the first report prints.

The fix is to move the savesInPass printf up so it comes right after the import-pass report and before the std::fflush(stdout). It should not be merged into the gaps printf, because a separate indented line keeps the same format as the other sub-lines. The "after it" line stays where it is, at the end of the index phase. I need to check that savesInPass is declared and fully populated before that first report, which the flush ordering suggests. Moving the line before the flush also means it shows up promptly while the slow index phase runs. Nothing else changes, and the format strings stay the same.